The editor window forgets how the user left it. Every new window opens at the default size, and the error panel opens at its default height. The window's size should be kept, and its position too for the first window, and so should the error panel's height. That way each session picks up where the last one ended.

Right now the layout settings helper, LayoutSettings, lives privately in the grid view's source file. It is an INI-format QSettings under the user scope and is used only for the "grid/columnWidths" key. I want to move it into this header next to FittedInto, so the window placement code and the frame can share the same store. Beside it I'll declare RestoreFrameLayout(frame, withPlace), RememberFrameLayout(frame, errorPanelHeight) and RememberedErrorPanelHeight(). Keeping these together avoids a second settings file and avoids scattering key names across files.

On edge cases: the restore resizes the frame always, but moves it only for the first window, so later windows can still cascade. It returns false when no valid rectangle has been kept. A saved place may now be off screen, so fitting on show still has to run. A panel height of 0 means "not visible" and must not overwrite the stored height. When shown, the panel is capped at a third of the window. A test should check the round trip of the rectangle, and check that a 0 height leaves the stored value untouched.